When a Flash operation fails, all we get back is a line of text such as "Failed to write CODE!". Nothing says why the step failed: the chip never answered, the request was never sent, the chip refused, time ran out, or the data did not match. Nothing says at which address it stopped either. Each failed step should carry its cause and, where it has one, the address. Every operation should also tell its events in one fixed order, so the window and the log can rely on that order instead of each operation doing it differently.

Right now a step like Program, Verify, BlankCheck or Read gives back a bool. What went wrong probably only reaches the user as a logged line. The runner reports progress, log lines and a verdict through the events sink, but no test pins down the order of those events for each operation. Download, read option and automatic are probably the most likely to differ from the rest. So I want two tests that describe the contract before I change the burner.

The first test drives every operation through runOperation, in both a passing and a failing case. It checks a few things about the events. The first verdict is WAIT, and no range, progress or "Start" line comes before it. Every progress value stays between 0 and the last range that was set, and a passing run ends with the bar full. The failure's line appears exactly once, directly before the end line, for example "Program Failed". The verdict comes next to last and "controls" comes last. A few cases have no end line of their own, such as read option and a download that is beyond the ROM. For those the failure text has to be the last line. Read option also has no end line of its own when it passes, so I skip the last-line check there.

The second test covers the step failure itself. I call each step directly on an opened and connected burner, with a run context set, and then take the failure right after the library call returns. The failure holds the step name, a cause, an optional address and the text. I take the cause from how the library's request ended. No reply means NoAnswer, a failed write means NotSent, and both garbage and a wrong ack mean Refused. The exception is when the data itself disagrees, as in verify or blank check. Then the cause is Mismatch, and the address is that of the first bad byte. I could guess the cause from the message text, but that would break when the text is translated or changes. The request's own outcome is the reliable source.

Some edge cases need checking. When a later write is unanswered, the address has to be the start of the failing block, not 0. The test expects 64 for the third write, so the failure has to record the block it was writing. A refused chip-id during connect must stay Refused even though the CPU-mode program after it is acknowledged. That means a later success must not overwrite the earlier cause. A read that runs out of time has no address, and its text is the timed-out message wrapped around "Failed to read CODE!".

Taking the failure must also clear it. In the runner test, after a full run the failure should already have been taken and reported. So TakeStepFailure has to return nothing at that point, otherwise a stale cause would leak into the next operation. The burner probably needs a way to attach and detach the run context. It may also need EndOperation to be callable on its own, so the direct-call test can close things cleanly.

For the fixtures, the probe's scripted faults need a match that counts calls, so I can pick the nth code write. The chip simulator needs preload to fake a byte that is already written for the blank check. Both tests rebuild the chip for each case and clear the faults, so no case leaks into the next.